The two tests that run the real command-line binary each copy the same code: build a path in the system temp folder from the process id, write a file, start the program through a shell pipe, read the output, and delete the files by hand at the end. If an assertion fails partway, the cleanup never runs and files are left in the temp folder. The bad-deployment test also never checks that the pipe opened. I want these checks made compact and reliable, with cleanup that always happens. The same things should still be asserted about output and exit status.

Today there are two DriverProgram tests. AnswersEveryCommandOfAPipedScript builds a data directory and a sibling ".script" file under temp_directory_path, named with ::getpid(). It writes the commands, runs yunxiu-cli under popen with a virtual clock, reads everything with fread, and checks three things: pclose returned 0, each command is echoed as "> cmd", and both "error: unknown command 'nonsense'" and "screen: " appear. ABadDeploymentFileIsOneClearLineAndExitStatus2 writes a truncated JSON config to another pid-named file. It runs the binary with --config and checks that WEXITSTATUS is 2, that the output is exactly one line, and that it starts with "yunxiu-cli: ". Both end with hand-written remove or remove_all calls.

The cleanup is the weak point. The first test has an ASSERT_NE on the popen result, and a failure there returns early. The remove_all and remove at the bottom are then skipped, so stale directories pile up in /tmp. The second test never checks that popen succeeded before it calls fread on the result. The command list is also written twice in the first test, once into the script and once in the loop that checks the echoes, so the two copies can drift apart. The status handling differs too: one test compares the raw pclose value to 0 and the other uses WEXITSTATUS.

I will use a scratch directory object from tests/support/scratch.h. It owns a unique folder, writes named files into it, and builds paths with operator/. Its destructor removes the folder, so cleanup happens however the test exits. Next to it, test::runShell gives back the captured output and a status. Because I compare that status directly to 2, it is probably the decoded exit status and not the raw wait value, and I should confirm that in the helper. I could pull the popen loop into a local lambda in this file instead. But the helper can serve other tests that run the binary, and a local lambda still leaves the temp path naming and cleanup to each caller.

With setup this cheap, I am folding both program tests into one, AnswersEveryCommandOfAPipedScriptAndABadDeploymentFileInOneLine. Both run the same binary, so they share the cli prefix and one scratch directory: "data" for --data-dir, "script" for stdin, and "bad.json" for the config. The run-loop tests are being merged the same way, so the suite stays consistent. The cost is that a failure in the first half no longer hides the second half, since I use EXPECT and not ASSERT. That is what I want, and it also means nothing returns early.

One edge case: --data-dir now points at a subfolder that does not exist yet. The old code also deleted the folder before the run, so the program must already create it itself. Building the script from the same commands array that the echo check walks keeps the two in sync. The truncated JSON stays as it is, an object opened with a key and no value. Stderr is still merged into stdout so the one-line check sees the whole message. The bad-config run still reads stdin from /dev/null, so it cannot hang waiting for input.

The combined test has to pin the same facts as before: exit 0 and every "> command" echoed for the script run, plus the unknown-command error and a screen line. For the bad config it needs exit status 2, exactly one newline, and output starting with "yunxiu-cli: ". The comment heading the old program tests is deleted, because the oneLine tests sit between it and the program test.